The qwpack tool can create, list and extract packages and encode or decode raw streams, but it cannot tell whether an update manifest will be read correctly by the updater. It also cannot show what the updater would do for a given installation, or produce a self-contained updater executable that carries a package. Authors find manifest mistakes only when a real update runs. I want qwpack to offer `check`, `plan` and `make-updater` commands that use the updater's own rules, are listed in the main help, and explain themselves with `--help`.

Today the tool's main dispatches through a small table of named commands: create, list, extract, encode and decode. Each one takes the remaining arguments after the command name. Package reading lives in this file as a LoadedPackage struct with LoadPackage and ReadMember. LoadPackage reads the whole file, checks the header, checks that the index lies inside the package (and that the package is no larger than 0xFFFFFFFF bytes), decodes the entry count's worth of index entries, and checks that names end within 260 bytes. ReadMember checks that the member fits the package and either copies it or decodes it to exactly memberSize bytes. List and Extract use both.

The new commands need the same package loading. check optionally takes a --package, plan requires one, and make-updater embeds one. Copying LoadPackage into a second place would let two sets of checks drift apart. So I am moving LoadedPackage, LoadPackage and ReadMember unchanged into their own header and implementation. This file includes that header, and List and Extract keep calling the same names. The new commands live in a separate unit exposing CheckCommand, PlanCommand and MakeUpdaterCommand with the same (argc, argv) signature as the existing commands, so they slot into the table without touching the dispatch loop. I do not want this file to grow a manifest parser and planner. Those should stay near the updater's rules and be testable apart from the CLI.

The help text gains one usage line and a short description for each command, in the same style as the existing entries. It also tells the user that these three commands describe their own options with --help, since their flag sets (--package, --setup, --inst, --data, --mode) are richer than the positional forms above them. The closing paragraph stays true and should hold for the new commands too. It says outputs are renamed into place, and exit status is 0 done, 1 bad input or failed write, 2 bad command line. make-updater writes OUT.exe, so it must use the same write-beside-and-rename path. check should return 1 when it prints problems, and a bad --mode or missing --inst should be a usage error returning 2. That mapping still needs to be written into the new unit.

Edge cases: check without --package must still work from the manifest alone. plan without --data probably defaults the data directory in whatever way the updater does, which I need to confirm in the updater source rather than guess. make-updater should refuse a package that LoadPackage rejects, so it never ships a broken updater. It also needs to handle a stub that already carries a package, which I still have to look into.

The build has to pick up the two new source units. Those are the moved package-loading code and the commands, plus whatever manifest and updater-rule code the commands link against. Any existing test target that linked this file for LoadPackage now needs the new unit too.

Tests should pin down that list and extract behave exactly as before, with the same error messages for truncated headers, an index outside the package, a bad index decode and unterminated names. check should report one line per problem on a malformed manifest. plan's output for a fixed manifest, package and mode should be stable. make-updater's output, when loaded back, should yield the same package bytes. Unknown options on each new command should return 2.